The hostile-input test for the line-item dialog and the item sheet does not test what it claims. Characters outside plain ASCII are not really typed into the number boxes, so the typing half of the check misses them. The sheet's quantity box is only shown while an item is being picked for a document, and the test fails on it when it is hidden. Typed input should reach every box as a real keyboard would deliver it. Hidden boxes should be skipped without losing coverage of the visible ones. The saved line's money totals should also be checked, either computed or refused with the currency error.

The test gathers txtLaborPrice, txtMatPrice and txtQuantity from the dialog, plus any box with the same name that it finds on the sheet. For each box it clears the text, then either inserts the hostile input or types it with QTest::keyClicks, and checks that the result is a plain number within maxLength. QTest::keyClicks sends each character as a Latin-1 key press, so characters beyond that range probably arrive as something else or as nothing at all. The typing pass never offers the box's input handling the real character. That is the case hostile input most needs to cover.

I will type character by character. ASCII characters still go through keyClick as before. Anything else goes through sendKeyEvent with Qt::Key_unknown and the character as the event text, which is how a keyboard without a dedicated key delivers it. I keep this helper in the file's anonymous namespace next to Find and use it in both the per-box loop and the dialog-submit part, so the two typing paths stay the same.

The sheet's txtQuantity exists as a child even when it is hidden, because it only shows while picking an item for a document. The current code adds it anyway, and the isVisible check then fails. I will add a sheet box only if it is visible. Skipping boxes could quietly empty the list, so I also require at least five boxes: the dialog's three plus the sheet's two price boxes.

After the OK click, the test parses the stored numbers and checks that the line stores and reads back, but never computes its totals. Hostile inputs can still produce finite values whose product, 9999999999 x 9999999999, is larger than a money text can hold. I will run ComputeInvTotals on the single line at 0.0625 tax. The test accepts either one cell or an AppError whose message ends with "is not a valid currency value", and it logs that case with qWarning. How the editor's line list shows that error is handled separately. This test pins down that the totals code does not crash or produce garbage on such a line.